The private test sshd's start and stop wait by running the event loop. A client on the test's thread therefore learns of the dropped connection during the restart itself. As a result, no test can cover an action whose request is already out on a dead connection. Restarting should leave the client unaware until the test lets events flow.

Today PrivateSshd::start polls for the port with QTest::qWait(50). PrivateSshd::stop waits for the sshd processes to exit with QTest::qWait(20) before falling back to SIGKILL. QTest::qWait processes events while it waits. So the SSH client living on the test thread sees the socket close and emits connectionLost inside stop() or start(). That makes the case "request sent on a connection the session still thinks is alive" impossible to set up. I want plain blocking sleeps instead: std::this_thread::sleep_for with the same 50 and 20 millisecond intervals. That keeps the polling loops and timeouts as they are but never runs the event loop. The QTest include goes away, and thread comes in.

The header comment on PrivateSshd should state this guarantee, because tests will rely on it. The file manager test gains a case that stops and starts the sshd and checks that the connectionLost spy is still empty. It then lists /tmp and expects no toast, the new path, and exactly one connectionLost once events have run.